The sources do not follow one formatting style. Some lines run far past the column limit; continuation lines are indented in different ways; trailing comments are separated from code by varying amounts of space; empty constructor bodies and short switch cases are laid out inconsistently. This makes the code harder to read and causes noisy diffs whenever someone reformats a line they happen to touch. The device link code, the main window, the program entry point and the tests should all follow a single consistent layout, with no change to behaviour or to any user-visible text.

This work changes layout only. Nothing in DeviceLink should behave differently afterwards. The problems are all visible in the file. The kTimeoutPro and kTimeoutBasicEco initialisers break after the `=` and hang the string pieces underneath. The `found` computation in followChosenPort runs far past the column limit on one line. Trailing comments such as "still there under its name", "cancelled" and "wakes the wait" sit three spaces after the code. The move constructor of BootloaderSubscription has an empty body spread over two lines. The move-assignment operator's signature is one very long line. The switch in DispatchReply spends three lines on each case that only emits a signal and breaks.

I want a single set of rules applied everywhere, not hand-fixes in a few places. So every file touched gets the same treatment: this one, the main window, the program entry point with its QCommandLineOption declarations, and the main window tests. The rules I'm settling on are these. A long assignment breaks before the `=`, with the operator leading the continuation line. A trailing comment gets exactly one space before `//`. An empty body is written as `{ }`. A short case label keeps its statement and `break` on one line. An overlong function return type goes on its own line above the qualified name. An overlong call breaks its arguments and aligns them under the opening parenthesis, or drops them all to the next line when alignment would still overflow. For the reportProgress lambda inside AwaitReply, this means the connect arguments wrap and the lambda body shrinks to a single line.

An obvious alternative is to leave long lines alone and only tidy the comments. That would fix nothing lasting. The next edit would reintroduce the mixed styles, and reviewers would keep seeing unrelated whitespace churn. Applying the rules in one sweep, in a change that does nothing else, keeps the history readable. Any later behavioural change then stands on its own.

The main risk in a whitespace-only sweep is quietly altering string contents. kTimeoutBasicEco is built from adjacent literals, and several lines inside its pieces start with a space, as in " Expected state:" and " Procedure: ". Reflowing must keep every piece and every leading space, so that the concatenated text stays byte-for-byte the same. The same applies to the QStringLiteral copies of these messages in the test file and to the fatal-error text in the entry point. In DispatchReply, I have to confirm that folding cases onto one line leaves every `break` in place. The multi-statement cases, 'k' and 'j' and the one that sets m_deviceType and calls applyDeviceType, should stay multi-line. Merging `default:` with its `break` must not create a fall-through.

In the tests, the long EXPECT_EQ on the status labels and the `devices` and `cases` arrays just wrap. Their values must not change. The "reopens the ports" and "the user's switch reads the device information" comments only lose their extra spaces. In the main window, an extra blank line after kPortListPollMs goes away. The delegating constructor's empty body collapses, and the QMessageBox constructions wrap their trailing `this` argument.

For verification, a clean build plus the existing suite are what matter, since no test should need a new assertion. RestartWithoutAnswerReportsByDeviceType is the important one. It compares the timeout box text for the 'P', 'B' and 'E' device types against the test's own copies of the messages, so it would catch any literal that drifted during reflow on either side. The identification test checks the device labels for codes 0x01, 0x00 and 0x02, and the ordinary-run test checks the "Waiting for device..." text; together they cover the rewrapped test data. Running the formatter a second time should produce no changes, which shows the layout is stable.